Change handlers are looked up by a name like "_on_" + property + "_changed", which is built in a temporary string on every call. The name cache is keyed by text address, so temporary buffers defeat it and may grow it. Handler names should resolve as cheaply as other cached names.

Right now `handler_name` concatenates "_on_", the property and "_changed" into a `std::string` and passes its `c_str()` to the single-text `name`. That cache is keyed by the pointer and checked against the contents. The result is always correct, but each call pays for a string allocation. The key is a buffer that dies at once, so its address may come back with other text and force a re-intern, or a fresh address may leave a new entry behind each time. The existing joined overload avoids this for "_get_" + text, but it only takes a prefix.

I'll give the joined `name` a third `suffix` parameter that defaults to "". Existing two-argument callers then keep compiling and behave as before. I'll key the joined cache on all three pointers, extend the hash to combine three values, compare all three stored strings, and intern prefix + text + suffix on a miss. `handler_name` then passes "_on_", prop and "_changed" directly. This is only cheap if prop itself lives as long as the process, which it probably does for property tables, so I'll state that in the header. I'll also correct the header's claim that any text is simply "safe", since short-lived texts bloat the cache. The default "" may have different addresses in different translation units. That probably just yields separate entries with the same interned name. A test should check that repeated `handler_name` calls return the same handle, that the result equals "_on_count_changed", and that two-part lookups are unchanged.